The message dialog can only lay its buttons out along the side their box sits on. With the box at the top or bottom (the default is the bottom), the buttons always go in one row. I want to be able to stack them one below the other under the message, centred in the box, for example for long labels or a list of layout choices. This should come through an option on the dialog options, while today's layout stays the default.

Today `GridButtons` decides the direction only from `Vertical(options_.button_box_side)`. East or west gives rows and north or south gives columns. The cells come from one uniform group with spacer cells sharing the free length, configured with `rowconfigure` or `columnconfigure`. I am adding a `ButtonOrient` option with `kAlongSide` as the default and `kVertical`. A small helper `VerticalButtons` ORs the orient with the side check, so a west box with `kVertical` behaves as before and a south box with `kVertical` stacks its buttons. I put this in a helper rather than inlining it so the side-only `Vertical` keeps serving `PackSide`-style decisions about where the box packs.

One new edge case is a stacked column in a wide top or bottom box. The grid's extra space would otherwise sit to one side, so I anchor the box's grid at `center`, which centres the column. For the other layouts I expect this to change nothing, because the spacer cells already take the free length along the stacking direction. I still need to confirm that on screen. The layout-selection test should pin down that the message is above the first button and that the buttons go strictly downward, with the toplevel still at x 50.